The file helpers (file type, reading a regular file up to a limit, touching a file's times, modification time in nanoseconds) carry two builds: a POSIX one and a Windows fallback built on Qt's QFileInfo and QFile. The project works with paths as the host gives them, '/' on Linux, so the fallback is probably never built or tested. It also behaves differently, for example giving modification times only to the millisecond. Keep a single POSIX build of these helpers, so there is one behaviour to reason about and test, with no unused second branch.

Today the file wraps its POSIX includes (fcntl.h, sys/stat.h, unistd.h) and the definitions from FileTypeOf through ModificationTimeNs in a Q_OS_UNIX check. The else branch re-implements the same functions with QFileInfo and QFile: FileTypeOf maps exists/isFile/isDir, ReadRegularFile checks the size against the limit and reads through QFile, SetFileTimesToNow sets access and modification times through setFileTime, and ModificationTimeNs multiplies lastModified's milliseconds by 1000000. So the two builds already disagree on precision: the POSIX one reads st_mtim down to the nanosecond. Its QDateTime and QFileInfo includes also sit in the middle of the file rather than at the top.

Nothing here needs that branch. The path headers describe paths as absolute and '/'-separated on Linux. I drop the guard around the includes and the section, delete the whole else branch, and leave the POSIX definitions as they are. The path helpers' comments still mention Windows '\\' and ':' as separators, and ToForwardSlashes exists only for backslashes. Those should be narrowed to '/' and ToForwardSlashes removed, once I have checked that nothing still calls it. I should also grep for other Q_OS_WIN or Q_OS_UNIX blocks that assume the fallback exists.

I could keep the fallback and test it instead, but nothing builds it, so its output would stay unverified. Its millisecond times would also make build staleness checks coarser. One behaviour is easier to keep honest than two.

Tests should pin the POSIX behaviour. The build test that rewrites sources after compiling relies on the sources being newer than the objects. With coarse times on a file system, equal times count as current, so that test should explicitly age the .o files by an hour and assert it found at least one. The quick-compile test that closes the window while gcc runs should wait on a file the fake gcc creates, not a fixed 100 ms timer. That keeps it from depending on timing. Search over short and EINTR reads deserves coverage too. None of this needs a Windows case any more.